Finding the item under a point in the main view misses things that hang outside their parent's bounds, such as pop-up panels that stick out of the bars holding them. Hovering over such a panel resolves to the bar or the root instead of the control actually under the cursor, so tooltips and anything else that depends on item lookup behave wrongly there. The lookup should return the topmost visible item actually under the point.

Right now `MainView::itemAt` starts at `rootObject()` and repeatedly calls `childAt` with the point mapped into each item, descending until no child is found. `childAt` only considers children whose own rectangle contains the point, so the walk stops at a parent whenever the point lies outside it, even if one of its children is drawn there. A pop-up panel that extends past its bar is never reached. Tweaking the loop won't fix this, because the failure is the walk being cut off at parent bounds. I'll write a recursive helper that tries children whether or not the parent contains the point. The walk is cut off only when the parent has `clip()` set, because then its children really are invisible outside it.

At each level I'll sort the children by `z()` with a stable sort, so that equal z keeps declaration order, and go through them in reverse so the topmost wins. I'll skip invisible children. For each child I look for a deeper hit first and fall back to the child itself if it contains the point. When nothing hits I return the root, as the existing loop ends up doing. Tests should cover a child that overhangs its unclipped parent, a clipped parent hiding an overhanging child, overlapping siblings with different z, and hidden items being ignored.